Tests that run a function inside a private mount namespace with fresh filesystems mounted on top, such as sysfs or proc, only work when the caller may already mount. As an unprivileged user, the helper does fall back to a user namespace, but mounting sysfs or proc there is refused, so the child exits with failure. These tests should also run for ordinary users, with the same exit status reporting as in the privileged case.

Today RunWithMounts forks a child, and the child calls UnshareMounts. That tries a plain CLONE_NEWNS first. If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS and writes setgroups, uid_map and gid_map so the caller becomes root. The child then makes / private and mounts each requested filesystem type. The trouble is the mount of sysfs or proc inside a user namespace. The kernel allows it only if the namespace also owns a network namespace (for sysfs) and a pid namespace (for proc), so those mounts fail and the child exits 99. I'll add CLONE_NEWNET and CLONE_NEWPID to the user-namespace unshare. I'll rename the helper EnterUserNamespace and keep it for the unprivileged path only, with the plain CLONE_NEWNS attempt inlined in the child.

CLONE_NEWPID does not move the calling process; only children forked afterwards land in the new pid namespace. So after entering the namespace the child forks again. The inner process does the mounts and runs the function as pid 1 of the new namespace, so a proc mount shows that namespace. The middle process waits for it and passes on its exit status. It exits 98 if the wait fails or the inner process did not exit normally, and 99 on setup failures as before. The privileged path stays single-fork and unchanged. A test should check that a sysfs and a proc mount both succeed for a non-root user. It should also check that the function's exit code comes back to the caller on both paths.